Saving a worksheet, sending it to the word processor, and the batch make command still depend on the process's current folder. The make command's folder option even works by changing into that folder. Worksheet files should land in the worksheets folder under the program folder, in whatever letter case it has, no matter what the current folder is. The worksheets-folder tests should stop changing the current folder and should use a plain suite name.

Right now the letter-case test does more than check the folder. It also switches the process's current folder into the temp folder, checks that the relative WorksheetsPath gives "WORKSHEETS/Quiz 1.rtf", and then switches back. That changes state for the whole process, and if anything throws in between, the old folder is never restored. The real problem is in the callers. SaveWorksheet and SendToWordProcessor pass relative paths to WriteRtfFile. The make command handles its folder option by calling QDir::setCurrent and then copies the current path into request.ProgramFolder. I am changing the callers to build full paths with FullWorksheetsPath(request.ProgramFolder, …). The make command will instead receive the program folder as a parameter, or resolve the option to a folder without changing directory. After that, the relative helper probably has no callers left, so its test check goes and the current-folder juggling goes with it.

FullWorksheetsPath is already checked against the upper-case "WORKSHEETS" folder, so the behaviour that matters stays pinned down without touching the current folder. The check that the plain "worksheets" spelling wins when both folders exist stays as it is. The suite is named kWorksheetsFolder, which looks like the name of a constant; I am renaming it to WorksheetsFolder to match suites such as SettingsFile. Whether the relative helper can be deleted outright still needs a look across the project.